The main window still shows only a placeholder. On first show it paints a blank white template page, and it ignores a word file given on the command line. Pen-down with the stroke-order pen never numbers a stroke per character, because the column lookup always returns -1.

The main window should show the current word's page, or an empty page when there is no word. It should load the command-line word file at startup. It should number strokes within the character under the pen. Without this, the practice pages, which are the core of the application, cannot be used.

Right now `Timer1Timer` calls `BlankPageShow`. That sizes `PICT` to the surface, fills it white, loads it as the surface background, replays the pen list and seeds the undo history with `UdoReset`, `UdoSaveBlank` and `UdoSave`. The comment in step 4 admits that `CommandLineWordFile` is never loaded. `MSDown` checks for `FUDE_COLOR` and calls `PenOrderAdd(CharCountGet(x))`. `CharCountGet` is a stub that returns -1 because nothing builds the character column table.

All of this belongs with the word pages: the word list, the template rendering, page switching and the per-character column table. I don't want to grow the form with yet more page logic. Instead the main window owns a `TWordPages` through a `unique_ptr`, built in `FormCreate` just before `WordList.clear()` and handed `*this`. `Timer1Timer` then calls `WordDisp(std::nullopt)` to draw the page for "no word", which replaces the blank page. After that, if `CommandLineWordFile` is not empty, it calls `WordListLoad`. The pen mode is still set afterwards, as before. `MSDown` simply forwards to `WordPages->MSDown`, and the colour check and column counting move there. `BlankPageShow` and the member `CharCountGet` go away, along with their declarations in the header. The header needs `<memory>` and a forward declaration of `TWordPages`.

Order matters. The object must exist before anything can reach it, which is why it is created early in `FormCreate`. `WordDisp` must produce the blank-page result as `BlankPageShow` did, including the undo seeding, or undo after startup could misbehave. I still need to check that in the word-pages code. Loading the command-line file after the empty page means a bad file still leaves a usable page. The empty-string check skips loading when no file was given.

The tests currently call `frm.CharCountGet` and need to move to the free `CharCountGet` over `CharColumns`. The pen-down test should clear `CharColumns`, expect -1 at x = 10, and then confirm that a pen-down through `MSDown` adds nothing to the pen list. It would also be worth testing that a command-line word file shows its first word on first show.